On Windows, if HALVORIN_BOARDS names a simulated board by a Unix socket path (for example sim:C:\boards\board.sock), hxhost.exe should fail clearly. That socket lives on the Linux side and the program cannot reach it. The error should tell the user to start pomra-sim --tcp PORT and use sim:tcp:127.0.0.1:PORT instead.

The test table for hxhost.exe covers how the Windows build checks its command line, environment and driver. It already holds an entry where "sim:tcp:192.168.1.2:5555" is rejected as "not a board". There is no entry for a sim: entry given as a socket path. A Windows program cannot connect to pomra-sim's Unix socket. The user needs to hear that TCP is the only way in from Windows, and how to name such a board. A vague failure or a later "nothing answers there" note at board search would not say that.

I want the check made up front, with exit code 1 and an exact message. The message names the entry, says "hxhost.exe reaches simulated boards over TCP only", and ends in a newline. Surrounding code probably needs to recognise a sim: entry that is not sim:tcp: when parsing HALVORIN_BOARDS on Windows; I still need to look at where that happens. The new test row pins the full message text so the advice cannot drift.